When the program runs from a folder whose name the ANSI code page cannot represent exactly, the updater can end up working from the wrong path. In code page 1252, C:\Kelvorā becomes C:\Kelvora through best fit, so the program's ANSI name for itself points to C:\Kelvora\Kelvora.exe, which belongs to another folder. A clean-up script written for that name would delete an unrelated file. When the name does not convert back to the real file, no clean-up script should be written. The other folder's Kelvora.exe and the real old exe must both stay untouched.

The updater already has a test for a run folder named Café in code page 1252. That test checks that the update lands in the right folder and that no script escapes to C:\tem.vbs. That case works because é exists in 1252. A character like ā does not exist there. WideCharToMultiByte quietly uses best fit and returns C:\Kelvora, a real path that can belong to someone else. Whatever part of the updater asks for the module name through the ANSI API probably gets this lossy string. It then builds the new file's location and the clean-up script from it. The script deletes the old exe after the new one starts, so here it would target C:\Kelvora\Kelvora.exe, which is not ours.

The cause is that the ANSI name is used without checking that it still refers to the running file. Best fit does not fail. It gives back a plausible path, so nothing downstream notices. I think the right place to act is where the clean-up script is decided on. If the ANSI name does not convert back to the program's real wide name, the updater should not write a script at all. One alternative is to rewrite the script writer around wide paths. That is a bigger change and probably touches how the script is encoded and run. Another alternative is to cancel the update outright. But the test expects the new version to still start. What must not happen is a delete aimed at a file we do not own. Leaving the old exe in place costs only some leftover disk space, which is a harmless failure mode.

Where the update lands is a separate question. The new file still goes where the ANSI name leads, into C:\Kelvora, and the probe marks its start there. The test records that this is what happens now. I am not fixing it in this step. The point here is only that no deleting script is produced. The check in the updater itself still needs a look: whether it compares names after a round trip or uses the default-char flag. The round trip is probably the better choice, because best fit substitutes without using the default char.

For the test, I skip unless GetACP() returns 1252. I also assert up front that converting C:\Kelvorā gives C:\Kelvora, so the premise fails loudly rather than passing by accident. The clean-up lambda removes both folders and every file the run can leave: Kelvora.exe, the update file named by updateFileName, kCleanupScriptName and probe-started.txt. It also clears attributes before deleting. It runs once before the test and again at the end through a small RAII holder. That holder retries with waitFor for up to 10000 ms, since the started probe may still hold files.

The run copies g_exePath into the wide folder and starts it with CreateProcessW, using wide paths and the wide working directory. The test then waits up to 30000 ms for the update dialog and terminates the process if none appears. It clicks IDOK and waits up to 30000 ms for the old process to exit.

The assertions then fix the outcome. probe-started.txt appears in C:\Kelvora within 10000 ms. No file named kCleanupScriptName exists there. The decoy's Kelvora.exe still reads "someone else's". The old exe under C:\Kelvorā still exists. Together these say that the update ran, that nothing could delete the other folder's file, and that our own file was left alone.